VST3 hosts cannot see or switch a plug-in's factory presets, because the controller exposes no program list and no program-change parameter. When every preset slot is already filled, hosts should offer those presets by name and recall them. Plug-ins that leave slots empty for user presets should stay as they are now.

Today the controller builds the root unit with no program list. The conformance test even asserts that no parameter carries kIsProgramChange. To expose presets, the root unit needs a program list, and a matching list parameter that uses the same ID, kVST3PresetParamID. I want that parameter to behave like IPlugVST3BypassParameter. A host or validator may send values outside the list. The parameter should clamp them instead of indexing past the ends, so I clamp the normalized input to 0..1 and the plain value to 0..stepCount. Flagging it kIsProgramChange | kIsList, without automation, keeps recalls off the audio thread.

Initialize takes the program names. I add the parameter after the plug-in's own parameters so their container indices don't shift, and ClearParameterPointers forgets it. I only pass names when every preset is initialized. Tests should check that the count is now 33 and that the program list has stepCount + 1 programs.